The backup tests work out where each level's stored copies live in several ways. One helper formats the folder name itself, and another test glues "V0000" to the level number, which gives the wrong folder from level 10 on. The tests should all find a level's folder the same way. The copy check should also give one clear failure, naming the file and level, whether the copy is missing, its size is wrong, or the row records no size.

Today `Verify` builds the level folder with snprintf into a 16-byte buffer as "V%05lld" and prefixes it through `f.dst`. The versions test instead writes `f.dst("V0000" + std::to_string(r.lvl) + "/app.exe")`, which only matches for single-digit levels. I'll give the fixture one `levelDir(lvl)` that returns the level folder with a trailing slash, so callers just append `r.filenm` or "bkpcmp.lzh". Then the naming rule lives in one place instead of being copied into each test.

The checks in `Verify` are also awkward. In the uncompressed branch, a failed lstat still reaches the size comparison against a zeroed stat. In the archive branch, a missing member and a wrong size are two separate expectations with separate messages. I'll have each branch only work out an optional stored size: the file size from lstat, or the member size from the cached `ListMembers` result. The archive cache can be keyed by the folder rather than the full archive path. A single `EXPECT_EQ` then compares that size with the row's size, and its message carries the code, the dir plus filename, and the level.

The row's size may be absent, since the new check reads `r.fsize` as optional; the record type probably needs that change elsewhere. With different fallbacks, -1 for a missing copy and -2 for a missing size, a row that lacks both still fails instead of matching. The versions test should switch to the shared folder helper too, so levels above 9 resolve correctly.